A record leaving the rendering thread stores its tag and its payload separately. Every factory that builds a Back has to set both, and nothing keeps them in agreement. A default Back claims to be a meter even though it holds nothing. A dip record built by hand could carry any tag. The mixer's header also owns the numbering for records that only the engine makes. I want a record's tag to always match what it carries, an empty slot to be recognisable, and the engine to own its own numbering.

Today Back has a `tag` field that defaults to `graph::BackTag::meter`, next to a variant `payload`. Each factory (`mix_back`, `retired_record`, `retired_planes`, `retired_writer`, `deck_event`) assigns both. The mapping from payload to tag exists only in a comment and in those assignments. So a Back that is only default-constructed, or filled in by hand with a Dip, reports whatever tag it was given. The graph header also numbers tags 10–14 for engine records it knows nothing about.

Instead of adding more checks at the factories, I'd remove the stored tag and compute it: `Back::tag()` visits the payload. A MixReport maps through `back_tag(p.tag())`, so it keeps its mixer number. Dip, RecordBox, PlanesBox, WriterBox and DeckEvent get fixed engine tags, and monostate gets a new `empty` value at 9. The final branch carries a static_assert so that any payload later added to the variant fails to compile until it gets a tag. The enum moves to the engine as `BackTag`, and graph keeps only `MixTag` (0–8). A static_assert keeps `empty` above every mixer tag, and `is_mixer_tag` moves along with it. The factories then only set the payload. Every reader of `.tag` has to become `.tag()`, and any use of `graph::BackTag` in other code probably still needs a look.

The test should go through each payload kind, including a hand-built Dip and a default Back, which should read as `empty`. It should check that mixer reports keep their number, and pin the boundary values: dip is 8 and deck_event is 14. It should also check that `is_mixer_tag` splits mixer tags from engine tags.